When the transmit loop gets an answer from the card that is too short to carry a status word (one byte or none), it only counts as a failure if an expected status word was set. Without one, the run passes: it does not set the first failure and does not end the loop under break-on-error. The loop summary also lists such runs as "answered without a status word" among the good answers. An answer with no status word is not a real card answer. It should always fail, and the summary should show it among the failures.

Right now TransmitLoop marks a run as failed only when it was not answered, or when an expected status word is set and the recorded one differs. A response of fewer than two bytes still comes back with a success PC/SC code, and its recorded sw is 0. With an expected word such as 0x9000, the 0 differs, so the run already fails. With NO_EXPECTED_SW it passes. In that case firstFailure stays 0 and breakOnError never fires. SummarizeLoop then groups runs by PC/SC success alone, so a run with sw 0 is counted as answered. FormatLoopCounts prints it as "answered without a status word", between the good answers and before the PC/SC failures.

The fix in the core is one more condition: length < 2 counts as a failure whatever the expected word is. For the summary I could add a separate flag to LoopRecord. But a recorded sw of 0 already means "no status word", because 00 00 is no ISO status word. So SummarizeLoop can treat "answered and sw nonzero" as the first group and everything else as failures. CountOutcome still gets answered plus the sw as the code, so a no-SW run keeps code 0. FormatLoopCounts then only needs to reword that case to "failed with no status word". Because of the grouping it now prints after the answered kinds, in the order it came up among the failures. The header comments for firstFailure, TransmitLoop and FormatLoopCounts need the new wording too.

In the test file, the scripted transmitter has to be able to produce a short answer. ScriptedRun has only a status and a sw, and sw 0 already means the default 90 00. So I pick a sentinel, 0x0001, which is not a realistic status word, and name it ONE_BYTE. When the run's sw equals it, ScriptedTransmit reports a length of 1 instead of 2. Adding a length field to every script entry would touch every existing case for one new behaviour.

The record-checking loop works out which sw each run should have recorded. A ONE_BYTE run must expect 0, the same as a PC/SC failure, so that condition needs to widen.

Two new core cases cover this. In the first, the loop runs without an expected word and with breakOnError, and the second run is one byte. It must stop after run 2 with firstFailure 2 and not be marked as stopped. The second case has an expected 0x9000 and no break, and its first run answers one byte. All 3 runs must be made and firstFailure must be 1, which shows the check does not change how the expected-word path behaves.

The summary test's "mixed" case, where one record has status 0 and sw 0, needs its expected line changed. It now reads "96 answered 90 00, 2 answered 6A 82, 1 failed 0x80100016 (Transaction failed.), 1 failed with no status word". The PC/SC failure comes before the no-SW one because it appears earlier in the record. An empty response also has length < 2, so it goes the same way as the one-byte case.